The dialog layer (CDialog, the list box, the data exchange, and the colour, font and file pickers) only builds with Qt. Its headers name QWidget and QDialog directly, so a Windows build has to pull in Qt just to show the application's own dialogs. On Windows these dialogs should be real Win32 windows, and the pickers should be the system's common dialogs. The Qt path stays for other platforms. The dialog classes and their callers, such as the config, GIF list and about dialogs, should keep one interface that compiles on both.

Right now CDialog takes a QWidget* parent and keeps it in m_pParentWnd. GetSafeHwnd returns the QDialog* held in m_window, and GetDlgItem returns a QWidget*. Build turns a DialogTemplate into a QDialog, and m_controls keeps the controls in template order. The pickers, CListBox and CDataExchange all store QWidget or QListWidget pointers too. So Qt leaks into every caller. CConfigDlg::OnFont even calls window->logicalDpiY() on the QDialog.

I'll add a small header that defines ParentWindow, DialogHandle and ControlHandle. On Windows they are probably HWND; otherwise they are the Qt pointers. Every public signature will use these names. CDialog then gets a platform split. Under _WIN32 it has a static DialogProc and an HWND m_hWnd. Otherwise it keeps Build, m_window and m_controls as they are. m_nModalResult stays shared. GetSafeHwnd can no longer be inline, because its body differs per platform. ControlId and FindControl only make sense over QWidget, so they go behind #ifndef _WIN32. Tests that use them will need the same guard.

Callers should stop touching Qt members. OnFont needs a free LogicalDpiY(handle) helper in place of the method call. The no-window early return still holds, because a null handle stays null. Windows headers already define LOGFONT, LB_ERR, OFN_FILEMUSTEXIST and the CF_ flags. Those must be guarded so they don't redefine the system's own. The pickers get a Win32 implementation over the common dialogs, with the owner falling back to the active window when the parent is null. That keeps the documented rule for a null parent. Tests should check that each dialog class compiles with ParentWindow on both platforms and that a null parent works. They should also check that OnFont's height still follows the window's DPI, and that CListBox with a null control still answers LB_ERR.